Parabola, Kwee–van Woerden and Fourier each let the user pick a fitting range with two right-clicks, one left and one right of the deepest point. Each method carries its own copy of the picking rules, and only the names of the stored values differ. The copies can drift apart. The batch mode and the benchmarks also call per-method range setters. One set of rules should serve all three methods, with the existing behaviour kept. The Fourier start marker must be able to sit on the range's first point instead of the clicked time.

Today the parabola code has PickParabolaStart, PickParabolaEnd and SetParabolaRange, which write ParabStartIndex, ParabStartTime, ParabStartSet, ParabReady and their end counterparts. The start pick moves the index to FirstPointAfter(t) only when that is non-zero. The end pick moves it to LastPointBefore(t) under the same condition. Both set ready once both ends are set. Kwee has SetKvwRange, which takes the data set, and the other two methods probably hold the same logic under their own names. The parabola copies also do not record the x position where the marker was drawn, so callers must handle that separately.

I will write the rules once, in the shared helper header next to FirstPointAfter and LastPointBefore. Each method's state exposes an Ends() that returns a small struct of references to its own nine fields: both indices, both set flags, ready, both times and both x positions. The rules then write straight into the method's names, and I don't have to rename fields across every method. A common base struct would force a rename, and templates over field names would be clumsy. The Fourier start marker is the one difference. An enum argument, defaulting to Clicked, chooses between the clicked time and ds.Time[startIndex].

That lookup reads the index after it may have been updated. When no point follows t, the old index stays, so on the first click it is probably zero. SetRangeEnds drops the data-set argument. Callers must change too: the batch mode's RunParabola, the benchmarks, and the Kwee and Fourier window code, which needs a look. Tests should check that ready goes true only after both picks, that indices are unchanged when the helpers return zero, that the FirstPoint rule uses the point's time, and that x is stored.